A shared project opened from a server never gets its full-text index updated. Indexing stops as soon as the project is a server one. Members should index the files their own computer can read, so that full-text search works in shared projects as it does in project files.

Right now IndexStatus::start cancels the worker and returns whenever the project is closed or p.isServer() is true. The comment assumes the server keeps the index itself, but nothing on the server reads the papers' files. The other index code now sends server databases to their own routines for writing changes, creating tables, checking tables and clearing. So the server check can go, and only the closed-project case still cancels. Members indexing at once should be handled by the per-file locking on the server side, though I still need to check that.

hasIndexWork builds raw SQL that both engines must now read. Square-bracket identifiers are SQLite-only, so I switch to double-quoted names. A bare "0" in a boolean OR can also fail on the server, so the "no files table" branch becomes "1 = 0". The result is still compared with number(0) != 0. How a boolean comes back through NativeStatement::number on the server still needs a look. A test should check that a server project starts indexing and that hasIndexWork is true with only one of the two tables, and false when neither table has rows.